Courier rules match address parts (province, city, district, street) against order addresses with a "contains" test. A part that has a LIKE wildcard in it, such as % or _, currently matches addresses it shouldn't. The same happens in the search screens' free-text boxes. Typed text should be matched literally. The in-memory courier matcher and the SQL filter it mirrors must also keep agreeing.

Right now PartMatches::Of builds a pattern as "%" + part + "%" and Test hands it to LikeMatch with no escape character. CourierRuleFilter builds "SAddress LIKE '%…%'" with only EscapeFilterText, which deals with quotes but not LIKE wildcards. So a rule part like "1_2" or "50%" acts as a pattern, not as literal text. Both paths have to escape the same way, or the cached in-memory answer disagrees with the SQL filter. The randomized test compares these two paths step by step.

I'll escape the part for LIKE when the pattern is built and pass a matching escape character to LikeMatch. In the SQL text I'll use one shared helper, LikeContains, instead of hand-assembling the clause. The search forms and the product keyword filter assemble LIKE clauses by hand in the same way, so they move to that helper too. They should pass the raw trimmed text, not quote-escaped text, so nothing is escaped twice. The known cache keys on the raw part, which is still right. Tests should cover parts that hold %, _, the escape character itself and quotes, and check that the in-memory result equals the SQL result.